The line in TRace::StartRace that creates EngineFlameClock runs past the column limit that the rest of the code keeps to. It should be wrapped to fit, matching the project's formatting style, with no change in behaviour.

In StartRace the statement that builds the engine flame, a new TExplosion made with *this, "EngineFire" and the boat's X and Y cast to int32_t, sits on a single line. That line is longer than the width the formatter enforces. Nearby files get the same treatment: long DrawRotated calls and brace initializers are wrapped, one-line function bodies are expanded, and two spaces before trailing comments become one. So the fix here is layout only. I break after the assignment operator and put the whole new-expression on the next line with a continuation indent. I do not split the argument list, because the constructor call fits on one indented line, and that is how the formatter would break it.

The arguments, their casts and their order stay exactly as they are, so the flame is created and placed the same way. The position, depth and other setup that follows is untouched. No test needs to change. The only check is that the code still builds and that running the formatter leaves this line alone.